The build fails under the sanitizers. A compile-time check over the output field tables compares the fields' function-pointer accessors with null, and in a sanitized build that comparison is not accepted as a constant expression. The static assertion therefore breaks the build. The check is still wanted: every field should have a unique non-empty name and exactly the accessors of its kind. It should hold in every build configuration without blocking sanitized builds.

Today `fields_well_formed` does two jobs in one constexpr loop, and `static_assert` runs it on `kTripleFields` and `kColumnFields`. The first job checks that each name is non-empty and unique. The second checks that an Integer field has `integer` and no `number`, that the other kinds have `number`, and that only Decimal has `decimal`. The second job compares function pointers with nullptr. Under the sanitizers that comparison is not a constant expression, so the static_assert no longer compiles. The name check touches no pointers and is fine at compile time.

I'm splitting the function in two. `field_names_unique` keeps the name part and stays under static_assert for both tables. `field_accessors_match_kinds` keeps the same accessor condition, still constexpr, but nothing evaluates it at compile time. A test calls it on both tables instead (TidySinkTest.FieldAccessorsMatchTheirKinds), so the check still runs everywhere, just at run time. Another option is to turn off the whole static_assert under sanitizers, but that would drop the name check there too, and it would need a sanitizer-detection macro. The comment on the new function should say why it lives in a test, so nobody moves it back into a static_assert. The test only needs to expect true for both tables. Any field added later with the wrong accessors will then fail there.